The patch sheet checks a rig only against the DIP profiles. It knows nothing of the fixture definitions that the rig command now matches each fixture to. So when a fixture's real footprint differs from what its mode suggests, the overlaps and problems printed under the rows can disagree with what `--check` reports for the same rig. The sheet's problems should be the same ones the check finds, using the definitions' footprints where they are known. A technician reading the sheet at the rig should see the same warnings the command line gives.

Today paintPatchSheet, patchSheetPdf and writePatchSheetPdf take the rig, the paper and the profiles. The painter calls rig::checkRig with the rig and the profiles alone, and it uses those problems both for the lines in red and for patchPlan. The rig command is gaining a library of fixture definitions. From the matches it builds a list of optional rig::DefinedFootprint, one per fixture, and hands that list to checkRig for `--check`. If the sheet keeps calling the two-argument form, the two outputs drift apart.

I'll thread the footprints through as a std::span of const optional DefinedFootprint, defaulted to empty. That keeps every existing caller (the window, tests) compiling and behaving as before. It also matches the shape the command already holds as a vector, so no copy is needed. The painter keeps the span as a member beside profiles_ and passes it straight to checkRig. The header then needs rig/checks.h for the type, plus <optional> and <span>. I'll also say in the header comment that the sheet's problems are checkRig's with the given profiles and footprints. I'm not passing the Library or the matches, because the picture code should not depend on the fixtures module. The span is the narrowest thing that carries what the check needs.

The span is non-owning, so the caller's vector has to outlive the call. In runRigCommand it does, since it lives in the same scope. A test should show that with an empty span the PDF and the problems are unchanged. It should also show that a footprint wider than the mode's makes the sheet list the same overlap that checkRig reports for the same inputs. The command's call site needs updating to pass `defined`.